Opening an X display is handled differently in different places. The dialog handler retries when a busy server refuses the connection, but the editor window's setup and the X11 window tests make a single attempt and can fail at random. Also, with DISPLAY unset or empty there should simply be no display, quickly and predictably. Every caller should behave the same way.

Right now dialogHandler, when no editor is open on its thread, calls XOpenDisplay in a loop of up to five attempts, sleeping 20 ms between them, because a busy server sometimes refuses with EAGAIN. createNativeWrapper calls XOpenDisplay only once, so a refused connection leaves the editor without a window. I'm moving that loop into one function, openDisplay, declared in the shared header next to runMessageBox. createNativeWrapper can then call x11::openDisplay, and the window-test fixture will use its own helper in place of a bare XOpenDisplay. Before the loop starts, the function reads DISPLAY with std::getenv, which needs cstdlib, and returns null when it is missing or empty. There is no point retrying when no server is named. It also lets the stress test unset DISPLAY on purpose, so message boxes raised during badChunks answer themselves, and put the variable back afterwards.

Callers already handle null: dialogHandler returns -1 and the wrapper code checks the pointer before using it. A test should check that an empty or missing DISPLAY returns null without retrying. It should also check that dialogs in the chunk test never reach a real server.